In the multi-vari output, a data row counts towards a factor level only when its label exactly equals one of that factor's listed levels. When a label and a level differ only by surrounding blanks ("A" against "A "), rows quietly fail to match. Users should get a warning naming the factor and the two texts, while exact matching stays as it is.

Right now MultivariOutput takes each factor's level list from lists[k] and its row labels from columns[k]. It compares them exactly and never says anything when a label is a level with a stray space, tab or Unicode blank at one end. I don't want to trim, because that would change which rows count. A warning, in the style the gage and GLM outputs now give, is enough. Checking the level list alone would miss the main case, a row label that is apart from a level. So for each factor k from 1 to m I join the list texts and the column texts into one array. I run LabelsApartByBlanks on it, which catches level against label and also pairs within either side.

Each factor gets the name "dataarrayFk with uFk", and one WarnLabelsApartByBlanks call covers them all. Only rank-1 arrays contribute texts, and an empty joined array gives nothing. A test should pin down that a column label "A\t" against a listed level "A" warns under dataarrayF1 with uF1, and that clean labels warn nothing.